When a large business logo is chosen, the import works, but the preview shows nothing or the "No business logo selected" fallback. This only happens in a fresh session, before any import has run. A picture that can be imported should also preview straight away.

Right now import_business_logo raises the global QImageReader allocation limit to DECODE_LIMIT_MB before it reads the source. preview_logo builds its own QImageReader and never touches the limit. So in a fresh process the preview decodes under Qt's default 128 MB limit, and a 6000 by 6000 RGB32 picture goes past that. The read comes back null and the label keeps its fallback text. Once an import has run, the raised limit stays set, which is why the bug only shows up sometimes. I want one helper, read_picture, that sets the limit and decodes by content, and I want both paths to call it. That way they can't drift apart again, which they would if I just copied the limit call into the preview.

The test has to reproduce the fresh-process state. It sets the allocation limit back to 128 and does not import. It writes the big picture, calls preview_logo on it, and checks two things: the text is cleared and the pixmap is scaled to 82 by 64. Those checks confirm the decode really succeeded.